Today only the file-locating routine can walk from a search root down through a relative folder path: it checks the root's identity, refuses "." and "..", and never follows a link. Other code, probably the content comparison, needs to open a folder below a root the same careful way. That logic should be available outside this one routine, so that nobody has to copy it.

Right now locate() does everything inline. It splits relative with the file-local stepsOf, which rejects "." and ".." because a path that climbs out could name a folder outside the location. It opens root.real with O_PATH, compares its identity with root.id, then does an openat per step with O_NOFOLLOW, and finally checks the last folder against `folder`. I want to expose two pieces in the header, next to Location. The first is folderSteps, the renamed stepsOf. The second is openBelow, which opens and checks the root, then walks the steps and returns an invalid descriptor on any failure. Exposing both pieces, rather than only a wrapper for the whole locate, lets a caller do its own final identity check.

locate() becomes folderSteps, then openBelow, then one combined check. The dir.valid() test has to go in front of the fstat, because openBelow now covers the invalid root and a failed step. An empty relative gives no steps, so the root itself comes back. The header needs <vector>. A test should check that "a/../b" and "." give no steps, that a linked folder inside the path yields an invalid descriptor, and that a root whose identity changed fails too.